Two test files each carry their own copy of the same seccomp machinery. Both build a filter that checks for the x86-64 architecture and the ioctl syscall, install a SIGSYS handler, set no-new-privs, load the filter, and exit with status 250 on failure. Each file also declares its own flag saying whether the trap works on this architecture. When these copies drift apart, one test behaves differently from the other without anyone noticing. The shared part should live in one place. Each test should state only which ioctl requests it wants to trap, and both should skip on the same condition.

Today this file's install_trap builds a complete BPF program inline. The program first loads seccomp_data.arch and allows anything that is not AUDIT_ARCH_X86_64. It then loads nr and allows anything that is not __NR_ioctl. Only after that does it check the part that is specific to this test: args[1] equal to SIOCDEVPRIVATE or pair_create_request traps, and everything else is allowed. Around the program it registers on_sigsys with SA_SIGINFO, sets PR_SET_NO_NEW_PRIVS, loads the filter, and calls _exit(250) if any of those steps fails. The OVS test's refuse_bringing_up has the same prologue and epilogue word for word, differing, apart from first copying the device into refused_device, only in the tail that matches SIOCSIFFLAGS and the passed fd. Each file also has its own constexpr bool, trap_supported here and refusal_supported there, which is true only under __x86_64__.

I want a small shared header with a function that takes the request-specific BPF statements plus the handler. It should prepend the arch and ioctl guard and do the install, including the 250 exit. A public ioctl_trap_supported constant should replace both per-file flags. Passing a brace list of sock_filter works well: call sites keep the BPF_STMT and BPF_JUMP lines they already have, which read naturally, and the helper owns the fixed prefix. I considered a bigger abstraction that takes a list of request numbers and generates the jumps. It does not fit, because the OVS filter also matches on args[0] against passed_fd, so callers need the freedom to write arbitrary BPF.

One edge matters. The jump offsets inside the caller's tail are relative, and they stay valid only if the helper puts the tail directly after its prefix and adds nothing in between. The prefix itself must end by falling through into the caller's first instruction. Both current tails end in RET statements, so the helper should not append a default. The signal handlers stay in the test files, because they read registers differently and record different things. The files still use ucontext_t, greg_t, offsetof and the BPF and seccomp macros without including ucontext.h, stddef.h or the linux filter headers themselves. So the new header needs to pull all of those in, and it must expose them on x86-64 at least. The non-x86 branches still define stub installers that _exit(250), and those stubs stay in each file.

Besides this file, the OVS test changes to use the same helper. Its per-case skip switches to the shared constant, and its message "the refusal is written for x86-64" stays as it is. The build has to see the new header, and the header has to be usable from both test targets.

For testing, the existing tests are the check. The trapped private ioctl and pair-create requests must still reach on_sigsys and be recorded. The OVS refusal must still make SIOCSIFFLAGS on passed_fd fail while other ioctls pass through. On non-x86 builds, SKIP_WITHOUT_TRAP and the OVS guard should both skip rather than reach the 250 exit.